The test suites locate the logger, the main executable, the simulator, the plugin build folder and the source tree through paths fixed when the tests are compiled. That ties every test binary to the exact build tree it came from. The tests cannot be pointed at binaries elsewhere, such as a relocated or copied build or an installed package, without recompiling them. The tests should be able to find these programs and folders at run time, with today's compiled-in locations as the default. Then the same test binaries can check what is actually being shipped.

Today each test that starts a program names it through a preprocessor constant. The logger tests pass VARNIX_LOGGER to StartTarget and TargetCommand. The command-line tests and MonitorProcess use VARNIX_EXE, and SimulatorProcess starts VARNIX_SIM. The missing-plugin test builds its folder list from QStringLiteral(VARNIX_PLUGIN_BUILD_DIR), and the reload test reads the unit template by pasting VARNIX_SOURCE_DIR onto a literal. All of these become string literals in the object code, so the tests can only ever exercise the build tree that produced them.

The fix I want is one small support header that every test includes and that turns a name into a path at run time. I want to keep the compiled-in value as the fallback, so an ordinary build-and-test run behaves exactly as before. I plan to call it as TestPath("VARNIX_LOGGER"), with the same name as the old macro. That keeps call sites readable and makes the lookup key match what people already see in the build system. It probably consults the environment first. I still need to confirm how the header keeps access to the compiled defaults once call sites stop using the macros directly. For the source tree I'd rather have a SourceFile helper that joins a relative path. The reload test can then ask for "package/varnix-logger@.service.in" instead of relying on literal concatenation, which stops working once the root is a runtime QString.

I considered leaving the macros in place and only redefining them to call something. That would hide a run-time lookup behind what looks like a constant, and it would still break the string-pasting use in the signals test. Changing each call site is more churn, but every spot then shows plainly that the path can vary. VARNIX_PLUGIN_INSTALL_DIR stays a compile-time constant, since it describes where the package installs plugins, not where the tests were built. That is why the plugin test mixes TestPath for the build folder with QStringLiteral for the install folder.

A few details need care. TestPath returns a QString rather than a literal, so the initializer list in the plugin test has to hold QStrings consistently. The existing QDir(folder).exists() filter still drops a build folder that is absent in an installed layout. MonitorProcess copies the executable with QFile::copy, and the tmpfs test sizes its mount from QFileInfo of the executable, so both must see the same resolved path. I also need to decide what an empty but set variable means. Treating it as unset seems least surprising. Some calls grow past the line limit and get wrapped, for example the intruder in the second-logger test and the holder in the recording test.

The other suites need the same treatment: logger signals, logger recording, the logger fixture that starts through a wrapper, the command-line runner, the monitor process, the simulator helper and the unwritable-settings test. Anything left on the old macros would quietly test the build tree while the rest tests the relocated binaries. The build files probably still define the macros to seed the defaults, and I need to check that. Any wiring that lets a packaging run set the variables also still needs a look.

The tests for the helper itself should pin two things. With no override, each name resolves to the compiled-in path, so current runs are unchanged. With an override set, the helper returns it verbatim. A check that SourceFile joins its argument with a single separator would catch an easy slip there.